When a game ends because of a hint error, the screen is not updated to match. In Errorcase the timer keeps running and the time label stays visible. The answer frame is not filled in, and the settings panel does not show the new status. Inconsistent has the same problem when the player's marks end the game. Its demo message appears without an icon. After Correction, the record board still shows the old wrong hints and not the true ones. The display should match the game state at each of these moments.

Today Errorcase sets Rec.Finaltrial and then picks one of two branches. In the late-detection branch (d != 0) it sets the status to "Late Detection of Error". Otherwise it steps Rec.Trial back, copies Rec.Currentstring into Rec.Answer and sets "Hint(s) Consistent". Either way it opens the Wait dialog, but Tmrrec keeps ticking and Main.Lbltime stays visible. The answer is only described in the text. The "Possible Answer Frame" that the message points to is never filled in. Inconsistent has the same gap when Playermarks() ends the game: it sets Rec.Finaltrial and builds the text, but the timer and the time label are left alone.

I'll stop the timer and hide the label at the points where the game really ends. In Errorcase that goes right after Rec.Finaltrial is set, before the branch. In Inconsistent it goes inside the Playermarks() branch only. The demo path returns early to keep going, and any other branch goes on, so the clock must still run there. Each Errorcase branch fills the answer frame with its own caption. The late branch shows it under "Answer". The consistent branch shows it under "Possible Answer", after Rec.Answer has been assigned, so the frame probably shows the current string. Showsetting() is called once the status string is final, so the panel shows it. In Inconsistent that call comes right after Rec.Status is set to "Error Detected".

In Correction the board still shows the wrong hints after Rec.Corrects is rebuilt. I'll clear Main.Picrecord and redraw trials 1 to Rec.Claimtrial from Rec.Blacks and Rec.Whites. This goes before Rec.Errortrials is cleared, so the board shows true values from this point on. Redrawing the whole board is simpler than patching only the trials that had errors. It also can't leave stale pixels. The two demo messages should carry icons, so I'll send them through a small helper that takes the text and an icon path. I'm using W95mbx01 for the detection message and W95mbx04 for the correction message. That helper, Showanswer, and how Showrecord takes its arguments still need a check in the other files.

Tests should check several things. After Errorcase, the timer is disabled and the time label is hidden in both branches, and the answer frame caption depends on d. In Inconsistent's demo path the timer state must not change. After Correction, the board entries must equal the true blacks and whites for every trial up to Claimtrial.